When the error box itself is tested with "remove known entries" switched on and the time limit runs out mid-test, entries the test never reached are lost from the box. Only entries answered wrong end up in the rewritten box. Skipped entries have not been shown to be known, so they should stay. The update should keep every entry the test did not judge, in the order it has in the box. Only entries actually answered right should leave. Ordinary lessons, and the box with removal switched off, should behave as before.

Today the session collects only wrong answers in m_falscheVokabeln. Pruefen appends an entry when the answer is wrong and error collection is on. That list is all the error-box update gets. When the error box is the lesson being tested and GekonnteEntfernen is 1, the box is rewritten from this list. Any entry never asked because the time ran out is dropped as if it had been answered right.

I will track how many entries of the asking order have been judged. Pruefen sets m_beurteilt to m_aktuelleNr, and Starten resets it to 0. A new FehlerkastenErsetzen tells whether the box gets rewritten. A new Fehlerkasteneintraege returns the wrong answers and, when rewriting, appends the unjudged tail of m_reihenfolge. I sort that tail so the entries keep their place in the box rather than the shuffled order, and build each line with LektionszeileAus in the current Abfragerichtung. I compute this at update time from the order instead of adding skipped entries to the wrong list as they happen, because a timeout never visits them. Rewriting the wrong list itself would also break callers of FalscheVokabeln. The caller that performs the update probably has to switch to Fehlerkasteneintraege, and I still need to check where that lives.

The test should use the error box with a shuffled order of four entries. It answers one wrong and one right, then lets the time expire. With removal on, it expects the wrong entry followed by the two unasked ones in box order. With removal off, FehlerkastenErsetzen is false. The test should also cover an ordinary lesson, where only the wrong answer is returned.